Each pixel test for the game's screens (career, free flight, menus) builds the same harness by hand: it opens an off-screen OpenGL device at 640 x 480, points the program folder at the generated data, and makes the graphics and texture managers. It then has its own copies of the helpers that draw a frame over black, read it back, step the scene with given commands and read a pixel. These copies already drift apart. The career pixel test should keep only what is special to the career screens and rely on one shared harness, so a fix to the set-up reaches every screen test at once.

The career fixture derives straight from the test base. Its SetUp opens a GLTestDevice and returns early when there is a reason to skip. It then sets the program directory beside TORVANE_BIN and builds a CGraphMan with the client rectangle, the taken device and a CTexMan of 64 entries rooted at "Media\\DATA\\". It calls g_GameEnv.SetDefaults and, specific to career, adds a CGeomMan, resets g_GameStat and writes the pilot name "TEST". TearDown drops the scene, deletes the manager and clears the program directory. Draw and Step are copied word for word from the free-flight and menu fixtures, At from the menu fixture, and so are the members m_gl, m_skip, m_scene, m_px, m_w and m_h.

The cause is plain copy-and-paste, and the menu and free-flight files show it, each with its own Brightness. I will move all of this into one base, GLGameFixture, in the test support folder. It owns the device, the skip reason, the scene, the frame buffer and the generic helpers. An OpenGame(title) call does the shared set-up and leaves m_skip filled when the device cannot open, so every test keeps starting with its GTEST_SKIP check.

I prefer a base class to a free helper function because the tests already rely on protected members such as m_scene, m_px and At. Inheriting keeps every test body unchanged. The base also takes a folder choice: the build's own folder, or a temporary one with an empty save folder and a link to the generated data. The career fixture uses the default for now.

Career keeps only what is its own. It still returns early on skip before touching g_pGraphMan, and it still adds the CGeomMan, since the briefing's book is a model. It keeps the g_GameStat reset, the pilot name and WhitePixels. Its TearDown goes away entirely, so I need to check that the base TearDown resets m_scene before deleting g_pGraphMan and also clears the program directory, as the old code did. I also need to confirm that OpenGame calls g_GameEnv.SetDefaults, because career no longer calls it. The includes for command_list, tex_man, files and gl_test_device, and the local kW and kH, can go once the base provides them.

The other pixel fixtures move onto the same base at the same time. Free flight keeps its own TearDown, which calls the base and then g_GameStat.Init. Nothing new needs testing. The golden images for each career screen must still match, and on a machine without GL the tests must still report a skip rather than crash.